The unknown-scan wizard page currently does everything itself: point teaching, the parameter fields, the axis-pair list, and the whole block of scan-direction option buttons with their touch/soft-probe variants, the tracking direction and the error reporting. This makes the class hard to follow and to change. The direction handling should live in its own unit that the page owns. The page's behaviour must not change.

Right now the page builds the seven optScanDirection option buttons at fixed boxes around the axis picture. It disables all of them, then selects and enables option 5 (minus Z). It wires DirectionChosen, and it has SetTouchDirections, SetAnalogDirections, UpdateTrackDirection, EnableTargets, EnableOtherDirection and SelectedDirection, plus a local ShowDirectionError that pulls in the message-box and error headers. BuildParameters also calls EnableTargets(false).

I'll move all of that into a ScanDirections class with its own header, held by the page through a std::unique_ptr. Forward-declaring the class in the page header keeps the new header out of the page's includers. That means the page needs an out-of-line destructor, defaulted in the source file where the type is complete. I'm keeping SetDirectionsForProbe on the page as the entry point, and it probably forwards to the new object.

Removing the public SetTouchDirections, SetAnalogDirections and UpdateTrackDirection means any outside callers, probably in the frame or the advanced-settings flow, still need a look and must be redirected. A test should check these things:
- the initial state, with minus Z selected and enabled and the other options disabled;
- that the targets field starts disabled;
- that switching probe kind still updates the options and the tracking direction.